The multiplayer client record now builds a human body for each connected client, but the remote-human module has no way to create a remote player's body or to say whether it has gone quiet. Client setup needs both so remote players get bodies and idle checks work.

The remote-human module today only registers its type, applies received updates and fills outgoing update records. It has no creation entry point, yet the client create handler now calls Client_CreateHuman. That handler probably needs a remote body for players other than the local one. It probably also asks how long a remote body has gone without an update. I am declaring HumanRemote_New with the same signature as the new HumanPlayer_New: parent, optional start, flags, model name, team and network ID. That lets the caller pick either constructor the same way.

For now the body ignores everything but the parent and builds a bare task of HumanRemote_eType. The model, team and start position stay unused until real construction exists. HumanRemote_IsIdleFor always returns 0, so no remote body is ever judged idle. That keeps anything that acts on idleness from firing on a body with no clock. Unlike the player side, I keep no static pointer here. There can be many remotes, so no delete handler is needed. A test should check that HumanRemote_New returns a task of HumanRemote_GetQTaskType() under the given parent. It should also check that IsIdleFor reports 0 for any duration.